CTF files that use OpenColorIO's FixedFunction styles RGB_TO_HSV or HSV_TO_RGB are refused today as unsupported. We want them read and applied the way OpenColorIO applies them, including values below 0 and above 1, so these transforms can be used instead of failing.

Today the header's PrepFixedStyle enum stops at kPrepFixedUvyToXyz, and its comment lists only the Rec. 2100 surround correction and the XYZ/xyY/u'v'Y conversions. The reader's style table has no HSV entries, so the two HSV styles hit RefuseFixedStyle. The existing refusal test probably uses HSV_TO_RGB as its example of a refused style. That example has to move to another style, for instance ACES_Glow03. In PrepApplyFixedFunction, UvyToXyz currently sits under default, so it needs its own case before HSV can take the fallthrough.

I'm adding two enum values after the existing ones, so the current numbering stays the same. I'm also updating the comment to say HSV goes below 0 and above 1, because it doesn't stay within 0..1 the way a textbook HSV does. OpenColorIO's version handles negative channels: V becomes the largest channel plus the smallest when the smallest is below 0, and S can pass 1. For the inverse, H wraps and S is clamped to 1.999. The tests feed inputs through a Matrix so they cover negatives, greys, wrapping hue, S past 1.999 and V at or below 0, and they compare the results against OpenColorIO's.